When an array changes only in its middle, the members at its common start and end are already known to be unchanged, yet the plan still handles each one again. Small members get compared a second time and large members get an edit step that walks them member by member. Those members should simply be copied, so diffing long arrays with a small change stays cheap.

In push_plan, each matched member gets one of two treatments. A small value (v.count <= 8) is compared whole with equal and copied if it matches. Anything larger always gets an edit_step that goes through it member by member. The array caller already works out pre and post, the lengths of the common start and end, and builds match from them. It does not pass them on, though, so push_plan cannot tell that those members are equal. Large members in the shared runs get a full edit walk for nothing, and small ones get a repeated comparison.

I will give push_plan two trailing parameters, same_before and same_after, both defaulting to 0, so the other callers (probably the keyed ones that pass new_keys) keep their behaviour. The array caller passes pre and post. A new member j counts as known equal when j < same_before or j + same_after >= total. Those members become a copy_step before equal is ever called, and the existing test stays as the fallback for the middle. With same_after at 0, the second test never fires for j below total. I still need to check that pre and post are computed so they never overlap. Tests should diff a long array of large elements that differs only in the middle, and the output must be identical to what it was before.